The reminder import from the old Jet/Access file has two problems. A reminder whose description (or other text field) is missing is written as NULL, but those columns should hold text, even if empty. Also, after a successful import the newly built database file disappears when the import finishes, even though it is now the live dados.mdb. Missing texts should be stored as empty strings, and the new database should stay in place.

In writeReminders I bind row->day, row->title and row->description straight into the prepared query with addBindValue. When a field came back absent, the QString is null rather than empty, and Qt binds a null QString as SQL NULL. The columns are meant to hold texts, empty ones included, so a reminder without a description ends up with NULL there. I don't want to change how rows are parsed, and checking isNull at every call site would be noisy. A small helper, nonNull, placed next to describe, turns a null QString into an empty one and leaves everything else alone. I apply it to all three values so day and title get the same treatment. Rows with a non-empty reason are still skipped. A test should import a row with no description and check that the stored value is an empty string and not NULL.

In JetImport::run, fresh appears to be a temporary object that deletes its file when it is destroyed. Once the swap succeeds, that file has become dados.mdb, so I call setAutoRemove(false) just before setting result.ok. The failure paths return earlier and keep the auto-remove cleanup. A test should check that dados.mdb still exists after run() returns ok.